When the command-line run starts in a folder that has since been deleted, asking for "." or a folder relative to it still gets past the existence check. The scan then has no usable path for it. The run should treat that case like any missing folder: show the same "not found" warning and exit with the folder-not-found code. It should not go on to scan or write a list.

RunCommandLine first calls ReturnToStartFolder, then checks FolderExists on the folder exactly as it was typed. If the check fails, it shows the "Папка … не найдена." message box, sets result to kExitFolderNotFound, and returns. After that it checks the list name, builds a FolderScan at CurrentDirectory, and calls SetFolderPath(folder). If the start folder was deleted, the system still holds it open. So "." and names relative to it pass the first check, but the path the scan resolves does not lead back to them. The scan would then read nothing, or fail somewhere less helpful.

My plan is to check again after SetFolderPath, this time against scan.folders.FolderPath(), since that resolved path is what the scan actually uses. I'll keep the early check on the raw name. That way CheckListFileName still runs only for a folder that plausibly exists, and the ordinary missing-folder case is unchanged. Both failures need the same message and exit code, so I'll move them into one local lambda that each check can return through. This adds no new error path.

A test should delete the start folder before the run, pass "." and also a relative name, and expect kExitFolderNotFound with no list saved. It should also confirm that an ordinary missing absolute folder still gives the same result.